The test support code can only start the built varandel binary directly. We now need tests that run varandel-mpi under mpirun on several ranks and compare its result file, console and log against a plain varandel job. The helper that starts the program should be able to launch it through another command, with the job's arguments after that command's own. The twelve-column data file that two test files each build privately should also be shared, so the MPI tests can reuse it.

Today start_varandel forks, applies limits and the environment, and builds argv starting from VARANDEL_BINARY, then calls execve on VARANDEL_BINARY. There is no way to put a launcher in front of the program. The new MPI tests need argv to begin with the mpiexec path and its options, end with the MPI binary, and only then carry the job's arguments. I'll add a command vector to StartOptions. When it is empty, argv begins with VARANDEL_BINARY as it does now. When it is set, its words come first, and execve runs argv[0] rather than the fixed binary. A separate start function for MPI would duplicate the pipe, rlimit and environment handling, so extending the options is cheaper. execve takes no PATH lookup, so the first word must be an absolute path, such as the configured mpiexec.

run_varandel currently passes {env} as a brace-initialised StartOptions. That relies on env being the first member, and it reads badly now that the struct holds more fields. I'll build the options explicitly and set only env, which keeps the behaviour the same and the code clearer.

The data builder appears twice: twelve_columns(bool uniform) in one test file and a non-uniform twelve_markers in another. They produce the same numbers when uniform is false, so a single shared twelve_columns, declared in the header and defined here, covers both. The MPI test uses the uniform variant. The existing tests should still pass unchanged, and the MPI tests pin down that output on 1, 2 and 3 ranks matches the single-process run.